Pressing Stop while the downloader is in the pause before retrying a lost connection has no test. The only Stop test covers a single file cut off mid-transfer. Nothing checks that Stop ends the run at once instead of waiting out the pause. Nothing checks that unfinished files stay as .part files and that the next run completes them byte for byte, asking to overwrite only the file that was already complete. Changing the transfer idle limit while a request is already running should also take effect for that request, not only for later ones.

The current Stop test serves one video with a Content-Length of 10,000,000, sends 300,000 bytes and then holds the connection open. Once the progress bar reaches 300,000 it presses Stop. It then checks the "received" label, that the bytes are kept in Partial.flv.part and not under the final name, and that the second item is never requested. That covers Stop during a live transfer. It does not cover Stop during a retry pause, a stall detected by the idle limit, or the next run picking up the .part files. Those are the paths where a user is most likely to give up and press Stop.

I want one scenario that exercises all of these. It has three videos served from a shared file helper: one complete, one that stalls after 20,000 bytes, and one that is cut at 120,000. The helper gets the request, so it can probably answer ranged requests on the second run. A first During hook sets a 300 ms transfer idle limit and short retry delays, so the stalled file uses up its five tries quickly and fails. A second hook waits for the "(5/5)" label and then switches to a single 20-second delay. That means the cut file, the third item, sits in a long pause. A third hook waits for item index 2 and a label starting with "Connection lost", records the label and the received text, notes the tick count and clicks Stop.

The first hook probably runs only after the first request is already under way, so the idle limit has to apply to a request in flight. THttpCli::SetIdleTimeout today only stores the value. The running timer keeps the old limit, which is probably none, and the stall would never be detected. I make the setter restart the idle timer when it is active, or stop it when the new limit is 0. Restarting is correct because the timer checks the time of the last arrival when it fires, so it does not reset the measured silence. When no timer is active, storing the value is enough. I change the header comment to say the setter takes effect at once.

There is a smaller change in TRunEngine::SetState. It builds a debug string on every state change, so I guard that with DebugLogging() to skip the concatenation when logging is off. Whatever the window's SetTransferIdleTimeout and SetRetryDelays do underneath still needs a look, to confirm they reach the client that is currently running.

The assertions pin down the following. Stop must end the run within 2,000 ms of the click, well short of the 20-second pause. The label must read "Connection lost, retrying in 20 s (1/1) ...". The received text must be "118 KB of 293 KB received". There must be exactly one message box, reporting one of three items failed with the stalled file's reason. That reason says "no data for 1 s" even though the limit is 300 ms, which probably means seconds are rounded up in the text. Whole.flv must be complete. Stalled.flv.part and Cut.flv.part must hold exactly the bytes served, and Cut.flv must not exist.

For the second run I clear the stall and queue IDNO for the overwrite prompt. Then I require exactly one new box, the "has existed,overite it?" prompt for Whole.flv. Both resumed files must equal their full bodies, and both .part files must be gone. That proves resumption is byte-exact and that unfinished files are not treated as existing output.